Every script a page asks the web view to run writes its own "not run" log line. A page that evaluates scripts in a loop can flood the log without limit. The log should stay readable and bounded however often a page calls, ideally no more than about one line a second.

Today `HTTPWebEngine::evaluateJavaScript` calls `log::write` on every call, with the script's length in the message, and then returns a `ScriptResult` carrying the `kJavaScriptNotRun` error. How often the line is written depends only on the page, so a busy page decides how big the log gets. `Application::openURL` has the same problem, and the same throttled writer is being added there. I am using that shared `ThrottledLog` rather than writing a local counter and timestamp. Here it is a function-local static, so all calls share one budget. From the openURL test, suppressed lines are counted and named in the next line that gets through, and the interval is measured on the services clock, so tests can drive it with a manual clock.

The return value must not change. Callers still get the error on every call, and only the log line is rate-limited. The static keeps state across tests, so the test reset also has to clear every throttled log. A test should pin down that a burst of evaluations writes one line, that nothing more is written just under a second later, and that at exactly one second a line appears reporting how many were dropped.